When the program has nowhere to put its temporary files, the message preview can report that a perfectly readable message "cannot be read". This happens when TMPDIR, the system's temporary folder and the user's own folders are all read-only. That wrongly blames the message and gives the user no hint about the real cause. A readable message should either show as it normally does or its page should say that a temporary folder cannot be made, and name that folder. This should hold for plain, HTML, attachment and inline-image messages alike.

The preview already works with temporary files. The existing test ShowingAMessageLeavesNoFilesBehind points TMPDIR at the scratch folder's tmp and checks that only .keep remains there afterwards. So some message kinds probably write parts out while the page is built. When the temporary folder cannot be made, that failure probably travels up the same path as a parse failure and ends as "cannot be read". I need to trace where the preview asks for its temporary folder and which fallbacks it tries. The test's environment suggests TMPDIR, /tmp, XDG_RUNTIME_DIR and XDG_CACHE_HOME, but the code still needs a look.

For the test I cannot just chmod folders. A superuser ignores permission bits, and /tmp is not mine to change. Read-only bind mounts in a mount namespace of the test's own do the job without touching the host. That is what RunWithOwnMounts and MountReadOnly from the test support are for. The namespace is probably entered in a child process, so the setenv and unsetenv calls for TMPDIR, XDG_RUNTIME_DIR and XDG_CACHE_HOME stay inside it. Where no namespace can be had, the result is kNoOwnMounts and the test skips rather than fails. A failed mount returns 10, so a broken setup is not mistaken for a preview fault.

The messages cover the kinds likely to reach the temporary folder in different ways. There is the plain kPlainMessage, a text/html body and a multipart/mixed with a named attachment. There is also kRelatedMessage with an inline part, which is probably where files get written. Each message has a piece of text that must appear when it shows: "Line & two", "Hello there", "The notes are attached.", "See". The scratch folder itself is mounted read-only too. So XDG_CACHE_HOME, pointed at its cache subfolder, offers no way out either.

The check per message is lenient on purpose. It passes if the body contains the message's own text, or the phrase "temporary folder cannot be made in" followed by the scratch tmp path. It fails outright if "cannot be read" appears anywhere in the body. A page with no document counts as empty text and so fails. Each message gets its own return code from 21 upward, so a failure points straight at the message kind that broke.

Beyond the test, the preview code has to tell a failed temporary folder apart from an unreadable message. It then has to produce a page that names the folder it tried. Messages that need no files should simply still show. I also have to make sure no path falls back to writing into the user's own folders silently.